The Qt printing path can't translate between the Windows-style duplex codes (1 simplex, 2 long edge, 3 short edge) and Qt's printer duplex modes. Two-sided settings stored as codes are therefore not applied to a Qt printer or read back from it. Both directions of that mapping are needed so duplex survives printing.

The Qt paper-size helpers already translate paper codes and orientation codes. OrientationFromCode and OrientationCode map 2 to landscape and anything else to portrait. There is nothing like that for duplex. I'll add a matching pair next to them in the paper-size header, which means including QPrinter there. The implementation should use the duplex constants DuplexSimplex, DuplexVertical and DuplexHorizontal from the printer_device header rather than bare numbers, with DuplexVertical as long edge and DuplexHorizontal as short edge.

Unknown codes such as 0 should fall back to DuplexNone, the same way orientation falls back to portrait. Qt's DuplexAuto has no Windows code, so going back I'll report it as long edge (2), the usual two-sided default. The test should round-trip codes 1, 2 and 3 in both directions and pin the two fallbacks: code 0 gives DuplexNone and DuplexAuto gives 2. Whether the callers that set up the printer actually use the new pair still needs checking.